The export, the check and the import each spell out their own SQL for the lesson's mowa table inline, so the same statements are repeated in several places. If the schema or a query changes, one copy can drift from the others without anyone noticing. The statements these passes run should be defined once, in the shared lesson-format code, so every tool reads the same lesson the same way.

Right now runExport builds its row query as a literal string: ID, lp, werset1, werset2, muzyk1, muzyk2, znak1 and znak2 from mowa, ordered by lp and then ID. For each record it then builds "SELECT picture FROM mowa WHERE ID=" plus the id. runCheck builds the same per-picture query and a near-identical row query. The only difference is that the check leaves out the two mark columns. The import keeps its insert statement as a private constant. The shared lesson-format module already does this for selectRecordSql, so the natural step is to add named constants there alongside a selectPictureSql helper. I will include LessonFormat.h here and use kExportRowsQuery and selectPictureSql.

The statements have to stay byte-for-byte the same. The export reads columns by position: 0 for ID, 1 for lp, and 6 and 7 for the marks. A reordered column list would quietly misread fields. Ordering by lp with ID breaking ties also has to stay, because that fixes the export order.

A test should check that the export and check row queries keep their column order and their ordering clause. It should also check that selectPictureSql(id) yields exactly the old string for a given id. Last, an export of a small lesson should come out the same as before.